When "Best-fit plane" is chosen over an object that keeps no fitted plane, a, b, c and d show as 0. The user can type a plane there, but generating a plane grid on it does not work. The typed plane has no rotation, so every grid point lands on the same spot.

A typed plane should behave like a stored plane. It should take its frame from points 1 to 3, projected onto it. The grid should then start at point 1 on the plane and spread over the X and Y extents. If those points give no frame, nothing should be made.

Right now `elementPlaneFrame` handles `PlaneSource == 1` in a simple way. It projects points 1 to 3 onto the plane and takes the projected point 1 as the origin. It then copies `e.RotationMatrix` straight into R. When the object has a fitted plane, `SetElementPlane` moves that element into `p.Plane`, and the rotation is real. When there is no fitted plane, `SetElementPlane` sets `p.Plane` to an all-zero `ElementAdjustedPar` and returns false. The user may then type A to D, but the rotation stays zero. A zero R maps every grid offset to the origin, which is exactly the "all points on one spot" symptom.

There is already a helper for this situation. `elementFillFrame` handles a fitted element whose rotation the fit left at zero. It returns true when the rotation already holds something, going by the sum it checks, which is probably over the matrix entries. Otherwise it builds the frame from the element's start points through `ElementFrameFromStartPoints`. A stored plane gets its frame from its own points this way, so a typed plane should get the same treatment using points 1 to 3 from the page. I will copy `e` into a local element, set its `StartPoints` to `p.Point1`, `p.Point2` and `p.Point3`, and call `elementFillFrame` on the copy. If that fails I return false; otherwise R is the copy's rotation. Working on a copy keeps `p` const and leaves `p.Plane` as the user typed it. Because `elementFillFrame` returns early when a rotation is present, a real fitted plane keeps its stored frame unchanged.

I could instead reuse the `OrthonormalFrameFromPoints` path that the other branch uses, since it already has the projected points. That would discard the stored rotation of a genuinely fitted plane, which I don't want, so the fill-only-when-empty behaviour is the right fit. Filling the frame inside `SetElementPlane` is also not an option, because the typing happens after that call. `elementFillFrame` is defined after `elementPlaneFrame`, so I will move `elementPlaneFrame` below it rather than add a forward declaration. I will also reword the comment in `SetElementPlane`: a plane typed over the zero element now takes its frame from points 1 to 3, and without them nothing is made.

Edge cases need care. Points may lie off the typed plane; `ElementFrameFromStartPoints` probably projects them, but I need to check that. If the three points coincide, for example all at zero, no frame can be made. `elementPlaneFrame` then returns false and the generator should report nothing made.

A test should clear the plane with `SetElementPlane(p, nullptr)` and type Z = 5. It should run three cases: points on the page, points off the plane, and all-zero points. For the first two it should expect nine points, all at Z = 5 and at least the grid spacing apart. The first point should sit at point 1's X and Y, and the first and last points should be separated by the diagonal of the extents. For all-zero points it should expect no points and `esNothing`.